"Upload data to Equipment" asks only "Load Mode：<name> ?" and gives no hint of what the preset would change. It asks before the file has even been read, so a missing file brings a question and then an error. A preset that matches what the unit already holds is still sent, and the console goes off line for the transfer in front of an audience. The operator should see which values would change, grouped by page and short enough for a 1024x600 screen. An identical preset should send nothing and just say so. A load should also count as one edit.

Today `LoadPreset` takes the name from the file edit and calls `AskYesNo("Load Mode：" + name + " ?")` before reading anything. Only after Yes does it read the file into the store and upload. If the name is bad, the operator answers a question and then sees "File not find!". The panel holds a `ParamStore&` and writes to it directly, outside the path that every other edit takes. So the load is not one undoable step, and the operator cannot see what it will overwrite.

I want to read the preset first, in a helper that returns an optional `DeviceTable` as the unit would hold it after upload and shows its own message on failure. Then I diff it against `store_.DeviceImage`. The diff utility already exists with a catalog and an Upload scope. That scope probably leaves out the system settings that an upload keeps from the unit, so those would not show as false differences. If nothing differs, I tell the operator and send nothing, because a transfer that changes nothing still takes the console off line. Otherwise the question keeps "Load Mode：<name> ?" as its first line. After it come a count line, worded for one or many values, and then the differences under a title line for each page. At most 16 lines are listed, titles included. If a new page title and its first value would go past that limit, the list stops there and ends with "… and N more".

For the store to take the preset as one edit, the panel needs the `ParamEditor` instead of the store. It still reads the store through `editor.store()`. The editor gains a way to take a whole image, so the cell-noting logic has to be split out so that it can be reused. The constructor signature changes, so the test fixture now passes `form.binding()->editor()`. Any other place that builds the panel probably needs the same change and should be checked.

The tests should pin down several things. The first line of the question stays "Load Mode：<name> ?" and its caption stays "Confirm". A name that cannot be read produces only the reader's message, and the store is left untouched. A preset identical to the unit produces only the "same as unit" information and no upload. A large difference is cut with the right count of values left out. Nothing reaches the store before Yes.